The header and its neighbouring sources, tests and headers do not match the project's formatting conventions. The trailing comment on `subdir` in XdgOptions is misaligned, and the `app_support_dir` declaration runs past the line limit. This should be brought into line so a formatter check passes and diffs stay clean.

This header declares the environment helpers: home_dir, the XdgOptions struct, xdg_config_file and app_support_dir. Two things break the formatting style the project applies elsewhere. The trailing comment on `subdir` is not aligned with the one on `home`, because `std::optional<std::string_view>` is the longer member and sets the comment column. The `app_support_dir` declaration is a single line that goes over the column limit. The fix is only whitespace. I realign the comment and wrap the parameter list so `std::string_view subPath` sits under the first parameter. Declarations, defaults and comments stay as they are.

The same reformatting pass reaches the matching source file and others. It splits one-line function bodies, wraps long conditions and case labels, and indents `protected:` in test fixtures. That matters because the `app_support_dir` definition has to wrap the same way as its declaration. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.